When the paginator already holds a page count and then notices the data has changed, `Paginador::Contar` still reports success even if the fresh count it needed could not run. Callers then go on placing pages from a count that no longer matches the rows. `Contar` should report failure in that case, so the caller can fall back the way it does when a first count fails. While here, the file repeats the same read-one-value logic and the same plan-scanning logic in several places. Those copies should share one path so they cannot drift apart.

Right now, when `Contado()` is true, `Contar` fills in a saved version if `version_` is negative, calls `Revisar(db)`, and returns true no matter what happens. `Revisar` is where a changed file or another station's rows lead to a new count. The comment above the branch says that in that case "only a fresh count may place pages". Yet `Contar` ignores whether that fresh count worked. If `Revisar` starts a recount and the statement fails, the caller still hears "counted" and keeps using pages from a count that is stale or gone.

I want `Contar` to return false exactly when `Revisar` reports it acted and `version_` was left negative afterwards. So the result becomes `!Revisar(db) || version_ >= 0`. If `Revisar` returns false, nothing needed recounting and the old count stands, so the result stays true as before. If it returns true, success depends on whether a valid version ended up recorded. I should still check in `Revisar` and the counting path that a failed recount really leaves `version_` below zero and a successful one sets it. This rule depends on that.

The second need is duplication. `VersionArchivo` and the static member `Cuenta` each hold the same try, open, read-first-field, clear-errors sequence, and both return -1 on failure. `FinalFiel` and `CaminoIndexado` each walk an EXPLAIN QUERY PLAN result, test the last column of every row against marker strings, and handle failure on their own. I'll replace these with two helpers in the anonymous namespace. One returns the first value of a statement, or -1. The other counts how many plan steps contain any of a given list of markers, or returns -1 when the plan can't be opened or read. `Cuenta` needs no class state, so it doesn't belong in the header. I'll drop its declaration there and move its callers in `ConfirmarClaves`, `FinalFiel` and `Caminar` over to the free helper. I prefer this to keeping a static member with a new name, because private static functions that touch no members only enlarge the class's interface.

Folding the two plan scans into one counter has to keep their failure meaning. `FinalFiel` treated a closed recordset or an exception from opening the plan as "not ordered", and any row with TEMP B-TREE also counted as not ordered. `CaminoIndexado` returned false on failure and on any costly step. If both compare the counter's result with zero, -1 and any positive count both become false, which matches what they did before, except that an exception while `FinalFiel` walks the plan now also means not ordered. The counter may count one step more than once if it names several markers. That doesn't matter, because the callers only check for zero. The early return in `CaminoIndexado` on the first costly step goes away, so a bad plan is now read to the end. Plans are short, so I accept that cost.

For the one-value helper, the return of -1 is what callers compare against: `== 1`, `== 0`, `!= 1`. A failed statement therefore still counts as "not confirmed". That holds because the values those statements return, such as key-repeat counts and the data version, are never negative. Here `VersionArchivo` keeps its guard for non-embedded, Oracle and procedure sources before calling the helper.

Tests should pin down the `Contar` behavior. With a count in place, a changed version that forces a recount that fails should make `Contar` return false. The same situation with a successful recount should return true, and an unchanged source should still return true. For the refactor, I'd check that `FinalFiel` and `CaminoIndexado` give the same answers for plans with and without TEMP B-TREE, MATERIALIZE, CO-ROUTINE, COMPOUND or MERGE steps, and for a plan statement that fails to run.